The structure step walk prefetches an industry pointer along with the 64 bytes after it, plus an industry's bytes 64 to 191. Nothing makes those ranges line up with cache lines, so a step often touches an extra line of its structure or industry. The industry's power figures also sit outside the fetched range. And every kind fetches both industry lines, even geothermal plants and power farms that read only the first.

I want each stepping structure's hot fields to fall in one cache line, and each industry's hot fields in two whole lines. Each kind should fetch only the lines its step actually reads, so the per-step cost of the simulation drops.

Today `cgvStructureStepAdd` registers the step and asks `instanceListPrefetch` to fetch from the offset of the industry pointer in `CGVStructure`. Per the comment above it, the walk fetches the 64 bytes from that pointer and the industry's bytes 64 to 191. The pools are built from a record size alone, so a record starts wherever the pool puts it. The 64 bytes from the industry pointer can therefore straddle two lines, and the old comment admits they share a line only "more often than not". The industry's window has the same problem. On top of that, `powerCarry` and `powerDraw` sit after `stationCount`, outside the window, and the steps probably read `structure->scene` too, which is near the top of the record.

The fix is to have the pools start a cache line at a chosen byte of each record. Every stepping kind's pool starts a line at the offset of the industry pointer. The industries' pool starts a line at byte 64, so the window becomes exactly two lines. I considered padding or reordering fields to force alignment instead. That would depend on where the pool happens to place records, so a pool-level offset is the honest fix.

To make the one structure line carry what a step reads, I move `scene` to sit right after `industry` at the end of the common record. In `CGVIndustry`, I move `powerCarry` and `powerDraw` to the front of the window, ahead of `boostCounter`, and push the industry's `scene` later, since steps don't need it there. The static assertions should pin this layout: both pointers last in the common record, `powerCarry` at or past 64, `powerDraw` below 128, and `boostCounter` still within 8 bytes of the stock. I also want an assertion that the line offset is a multiple of 16, so records in a lined pool keep their 16-byte alignment.

`cgvStructureStepAdd` gains a line count for the industry, passed through to the prefetch with a default of 2 so other callers are unchanged. Geothermal reads the boost counter and Food, and power farms read Metal, both in the first line, so they pass 1. Because the structure's `scene` now takes the eight bytes after `industry`, the kinds' own fields sit eight bytes further from the industry pointer. The per-kind assertions on the mine, geothermal plant and wind farm fields still need to hold, and they need a look.

A test should check four things:
- A record from a lined pool has its `industry` field on a 64-byte boundary.
- An industry's byte 64 starts a line.
- Records stay 16-byte aligned.
- Stepping results are unchanged for a scene with each kind.